When a scan starts on an input folder with a huge listing, or one on a slow share, the window freezes while that listing opens. It cannot repaint and does not react to Cancel until the open returns. The window should stay live during that wait. A failure to open should still reach the user as an error.

Today ScanSource calls source.Open(target.folders) directly on the UI thread. The event pump only runs between directory entries, so a single slow open blocks all message handling. For a 100,000-entry folder under Wine that is about a fifth of a second, and far longer on a slow share. I want the top-level open to go through a host hook. ScanHost and PlanSink each get a virtual method whose default just runs the work inline, CommandScanHost forwards it, and TForm1 overrides it. The override runs the work on a worker thread and waits in MsgWaitForMultipleObjects, pumping messages until an event signals completion. Any exception is caught on the worker and rethrown on the caller. If CreateEventW fails, it falls back to running the work inline. Only the input folder goes through this, because a thread per subfolder would cost more than it saves. The scan's flags already guard re-entry while pumping.

The test should pin down three things. The work runs on another thread. It can SendMessage to the window and get an answer, which only happens if the window keeps pumping; the text "C:\入力" should give a length of 5. And a thrown Error propagates to the caller.